The attribute values that the GIS outputs write for each survey point depend on the process's C numeric locale. If the application, GDAL or a UI toolkit ever sets a locale whose decimal separator is a comma, float attributes such as depth, current or signal are read back wrongly: the text is cut at the point, so the fraction is lost. The log-form UTC time can also come out as "143000,00" instead of "143000.00". Every export format and the GeoPackage beside the log should carry the same numbers and time text as the log, whatever locale is in force.

Today FloatAsDecimal prints the float with std::to_chars, which ignores the locale. It then terminates the text and parses it back with std::strtod, which honours LC_NUMERIC. Under a comma locale, strtod stops at the '.', so 12.5 becomes 12. In FillSurveyFields the clock text comes from snprintf with "%d:%d:%d", and the UTC field from snprintf with "%.2f". The second one honours the locale too. The comment there assumes nothing changes the numeric locale, but I can't vouch for every library or face that links in. The GeoPackage upkeep runs on a worker thread, so relying on process-wide state is fragile.

I could wrap the calls in setlocale or uselocale back to "C", but setlocale is process-wide and races with other threads, and uselocale or snprintf_l are not portable. The cleaner fix is to stay inside the charconv family. I print with to_chars and read back with std::from_chars, so neither direction looks at the locale. I format the UTC with to_chars in fixed form with precision 2. I build the clock with to_chars on each of hours, minutes and seconds, joined by ':' with no leading zeros, matching what the log prints. That goes in a small helper that fills the caller's 32-byte buffer.

Edge cases. FloatAsDecimal starts from the float widened to double and keeps that value if printing fails; that is also the result for inf and nan. Since from_chars takes an end pointer, I no longer need to reserve a byte for a terminator, so the whole buffer is usable. For the UTC text I still keep one byte back for the NUL. If to_chars fails, I write the NUL at the start and leave the field empty rather than garbage. A dfUTC value large enough to overflow 31 characters isn't realistic anyway. Floating-point to_chars needs a standard library that supports it, which I should check against the build's toolchain.

A test should set a comma-decimal locale, if one is installed, then export a known point. It should check that the fractional float attributes are intact, that the UTC text reads "143000.00", and that a time like 9:05:00 comes out as "9:5:0". The same checks under the "C" locale should give identical values.